Our tests create scratch files and folders in inconsistent ways: fixed names under the shared temp root, PID-based names, hand-rolled mkdtemp calls, and manual cleanup that is skipped when an assertion fails early. Every test should get its own unique scratch folder that is always removed afterwards.

Right now the BaseFile test builds its path as testing::TempDir() plus "basefile.bin". That is a fixed name in a shared directory, so parallel or repeated runs can collide. The trailing std::filesystem::remove only runs if the test reaches the end. An ASSERT_GE on the open descriptor, or any other fatal assertion, returns early and leaves the file behind. The other suites have the same problem in different forms. IniFile and Stream call mkdtemp in SetUp, the end-to-end test builds its name from the PID and the road tests from the PID and the test name, and the XML helpers carry their own TempDir class.

I'm moving that XML TempDir into a shared support header and using it everywhere, so there is one RAII type whose destructor removes the folder. Here the file goes at dir / "basefile.bin" and the manual remove is dropped. Only the file name comes from the test, so the fixed, colliding location goes away. Stream still needs its TearDown to restore owner permissions before the folder is destroyed. In fixtures the TempDir member has to be declared before the path member that reads it. The test should still check that the same two handler reports arrive.